Counting how many empty cells a naked or hidden single would fill on the loaded working state is slow. Today it rescans all 81 cells and walks all 27 units cell by cell on every call. The same goes for counting unsolved cells, which loops over the whole grid every time. These counts are used while judging puzzles (for example in the symmetry and generation code), so they run often. They should come from the per-digit place tables the solver already keeps up to date. They should give the same numbers as before, with each cell counted once.

SinglesOfLoaded currently marks a cell when it is empty with one candidate. Then, for each of the 27 units, it builds once/again masks over the unit's CandidateGrid values. Every cell holding a digit that appears only once in that unit gets marked. UnsolvedCells counts zeros in SolverGrid. Meanwhile HiddenSingle already finds, per kind, the digits with exactly one place in each of the nine units. It does this with lane operations over DigitPlaces.places. DigitPlaces.maybeSingle also already marks every cell that might have one candidate. So the work is being done twice, the slow way.

I'll pull HiddenSingle's lane computation into a local helper in an anonymous namespace. It will fill a 16-entry array of digit masks for one kind, and HiddenSingle will keep its behaviour. The new counting function will walk the maybeSingle bits across the two 64-bit words. It confirms each cell with SolverGrid == 0 and PopCount == 1, because maybeSingle is only a superset. Then for each kind, unit index and digit bit, it takes the single place from countr_zero of the place mask and maps it through UnitCells[kind * 9 + index]. It marks that cell in a two-word bitset and returns the popcount. The bitset makes sure a cell that is both a naked and a hidden single, or hidden in more than one unit, counts once. Only indices 0–8 are read; the upper lanes are padding. The unit's place mask ought to be nonzero whenever OnePlace flags a digit, but I should confirm that filled places never look like one open place.

For unsolved cells I'll keep a counter in DigitPlaceTable and make UnsolvedCells an inline read of it. RebuildPlaces counts empties after its memset. LoadValidGivens zeroes the counter and increments it per empty cell. InitSolver sets it to 81. PlaceDigit decrements it when digit != 0. I need to check whether PlaceDigit can ever be called on an already filled cell or used to clear one, since that would throw the count off. Other places that write SolverGrid probably need a look too.

The DigitPlacesAgree test helper should compare unsolved against a direct count of zeros in SolverGrid. A test should also check that CountSingleCells matches the old scan on various loaded states, including overlapping naked and hidden singles.